Two benchmark programs each carry their own near-identical routine for printing a timing series over doubling N: per N the median, the min to max range, and the growth factor for twice N. The copies already drift apart: one pads N to seven characters, the other to eight. I want one shared routine in the bench support code that both programs use. Their output should stay as it is apart from that padding.

Right now this benchmark defines a local printSeries in its anonymous namespace. It takes a label, the vector of Row, and a pointer to a member vector of Row (own or baseline). For each row it prints N, the median from tollgram::bench::median, and the min and max via std::min_element and std::max_element. From the second row on it also prints the ratio to the previous median as "x%.2f for twice N". The other benchmark has the same function body with its own Row (distinct and repeated). The only difference is %8d against %7d. Two copies of a formatting routine invite more drift, so I am moving it next to median in the shared bench code as printDoublingSeries.

Each file has a different Row type, so the shared routine has to be a template over the row type and its member pointer. It needs the row's n field and a vector<double> member. That means a header, and each benchmark pulls it in with a using-declaration so the call sites only change their name. I have to pick one width for N, which will slightly change the column alignment in one program's output; I still need to check which width the header uses. main still calls tollgram::bench::median for the own/baseline ratio, so the new header must probably include median.h, or this file keeps its own include. I also need to check whether <algorithm> is still needed here once min_element and max_element leave. A test should pin down that the first row prints no ratio, and that later rows show median divided by the previous median.